The English prize summary mislabels its lines. The count of tickets reads "Tickets/5", the count of individual bets reads "Tickets", and the total amount reads "Prize" when it is really the cost. English readers get misleading figures, so the labels should say Tickets, Bets and Cost.

TextoResumenPremios builds the summary lines and picks the Spanish or English label from `idioma == 1`. In Spanish the three lines say Boletos, Apuestas and Importe, and those are correct. The English side gets them wrong. The NumeroBoletos count is labelled "Tickets/5". The raw `apuestas` count is labelled "Tickets", the word an English reader would use for the boletos. The amount from ImporteResumen, which is `apuestas` times `precioApuesta`, is labelled "Prize" although it is what the player pays. I'll change the English strings to "Tickets", "Bets" and "Cost", and leave the Spanish strings and the number formatting alone.

This is part of a broader move toward consistent English wording, where an apuesta is a "bet" and a boleto is a "ticket". So other places that say "Tickets" for bets probably need the same fix, as the print-panel label "3 (15 Bets)" already suggests. A test should check the first three lines for both languages, so that the English labels are pinned and the Spanish ones stay unchanged.